The Direct3D 9 layer has no occlusion queries. A game that wants to know how many pixels of a draw survived the depth test, for example to decide whether a light flare or an object behind a wall is visible, cannot ask the device to count them, so that feature is missing on this platform. The device should let callers create an occlusion query, bracket draws with begin and end, and read back how many samples passed the depth test. A draw fully behind nearer geometry should count zero. The real rendering backend should report real counts, checked against actual pixels.

Today the device interface has no query support at all: there is no CreateQuery on the device and no query object, so a caller cannot count surviving samples. I plan to add an IDirect3DQuery9 interface that follows Direct3D's shape: Issue with BEGIN and END, and GetData returning S_FALSE until the result is ready and S_OK once the DWORD count is there. D3DGETDATA_FLUSH also pushes the pending draws along. CreateQuery lives on DeviceBase and accepts only D3DQUERYTYPE_OCCLUSION. Each backend supplies its query through a makeOcclusionQuery hook. The GL device hands it to its own occlusion query, and the recording device logs Issue calls and reports 0 immediately.

I am keeping the shared bookkeeping in a common base instead of having each backend enforce the rules. That covers one counting query at a time, END without BEGIN, and GetData before the first END or while the device is lost. Otherwise the GL and recording backends could drift apart on the invalid-call cases.

The pixel test has to pin down real counts on the GL path, so it belongs with the fixed-function pixel tests. A quad spanning a quarter of the width and a quarter of the height of the single-sampled back buffer should yield 16 × 12 samples. For the zero case, I first draw a nearer quad at depth 0.2 that writes depth, then measure a farther quad at 0.5 over the same area. The count should be 0, and the pixel there should still show the nearer quad's blue to prove the depth test did the rejecting. I use two separate queries so the second result cannot be a stale copy of the first.

GetData can legitimately return S_FALSE for a while, so the test polls with D3DGETDATA_FLUSH. It sleeps a millisecond between tries and caps at 2000 attempts rather than looping forever. It expects S_OK at the end. The samples variable starts at 0xFFFFFFFF so an unwritten result can't pass for a real count.